When a reaction coefficient c comes from a sampled array, Catmull-Rom interpolation can overshoot past the largest or smallest sample between nodes. The flow's bound depends on max c through e^{t max c}, so it exceeds what the samples imply. The reaction's read between nodes should stay within the least and greatest sample.

Right now extract_coeff_array checks the array (float64, length n, finite) and wraps it in sampled_coeff. Every coefficient gets the same Catmull-Rom read, including the reaction. Near a sample peak the cubic overshoots by up to an eighth of the second difference. Anything built on the reaction's extremes then sees a larger max c than the data holds. This covers the e^{t max c} growth bound and also min_node_reaction.

I'll keep the finiteness and length checks in one shared helper in an anonymous namespace. In the header, next to extract_coeff_array, I'll declare extract_reaction_array. It uses the same checks but builds with sampled_coeff_within_samples, which clamps to the samples' min and max. Clamping only the reaction, not a and b, keeps the diffusion and drift values as they are. Where the cubic already stays in range, the values stay bit-identical. A NaN read passes through unchanged.

The callers need updating too:
- read_line_arrays, where the reaction is the last coefficient.
- adaptive_with_arrays for c.
- The schedule path, via to_coeff's within_samples flag.
- The docstring for adaptive_with_arrays.

A test should check two things. First, a spiked sample array never reads above its peak between nodes. Second, a smooth array reads exactly as before.